The clock thread's late-tick counter is wrong: it measures lateness against the deadline after it has already been advanced, so real stalls go uncounted. I want lateTicks to count ticks that actually fired well past their due time, so stall diagnostics can be trusted.

In clockMain, for each stream that is due, I work out how late we are against st->nextDue, fold that into meanLateUs and maxLateUs, and then call tick. tick moves nextDue on to the next period. After that, the lateTicks check computes t - st->nextDue, which is now measured against the following deadline. That value is usually negative, so the threshold of max(period/4, freq/500) is almost never crossed. The mean and max stats use the right deadline because they are computed before tick, but the counter does not.

The fix is to save nextDue in a local before calling tick and compare t against that saved value. I would not move the whole check above tick, because period comes from periodTicks after the tick, and the catch-up logic further down still has to read the advanced st->nextDue. A test should drive a stream whose tick is late by more than both the 2 ms grain and a quarter period, and expect lateTicks to go up. A tick that is less than 2 ms late should leave the counter unchanged.